The inner loop that applies a mask pattern to the symbol matrix is slower than it needs to be. Applying each mask candidate should go faster, because mask selection runs it repeatedly, and the output has to stay bit-for-bit identical.

Right now, ApplyMask's apply lambda walks the n lines with a single index k. Beside it, it carries a pattern index p that goes up by one each time and wraps to zero when it reaches Period. For each word it XORs Base with the pattern bits that are not masked by Function. The wrap means each line has a data-dependent branch, and the pattern index does not move in lockstep with k. That probably stops the compiler from treating the pattern access as a fixed offset and vectorizing or unrolling the word loop cleanly.

I will go through the lines one period at a time. The outer loop steps k0 by Period. The inner loop runs p from 0 to count, where count is Period, or whatever is left when fewer than Period lines remain. Inside a block, Patterns[p] lines up with Out, Base and Function at k0+p. The last partial block is the edge case: count must be clamped so nothing is read or written past n. A test should compare masked output with the old behavior for both kMaskColumnPeriod and the row period, including n values that are not a multiple of the period.